On the result page, a reduction run with many stages draws exceedance curves that are hard to tell apart. The colours repeat after a fixed set, and past that point a single dash style is the only difference, so the stages that follow can look exactly like earlier ones. Separately, in the component life table, the per-stage damage bars come in whatever order the document reader supplies, often alphabetical, rather than in gear order. Every stage curve should look distinct, and the damage bars should follow the same gear order as the utilization table so the two can be read side by side.

In `run_curves`, each stage curve currently gets `colour(i)`, which cycles through a fixed palette, and `dashed = i >= 10`. That gives exactly two looks per colour. Stages 0 and 10 already differ only by the dash, and from stage 20 onward a curve repeats an earlier curve's colour and dash exactly. The boolean can't express more than solid or dashed, so I want the look to come from one place that hands out both a colour and a dash pattern per index. That place is `curve_colour(i)` and `curve_dash(i)` in a shared palette header. `Curve` gets a `dash` string, the stroke-dasharray, next to the existing `dashed` flag. `colour(k)` then simply forwards to `curve_colour`, so the variant charts keep using the same palette.

An index-based scheme alone doesn't protect a chart that mixes curves from different sources. So `spectrum_chart` also resolves clashes: if a curve's colour and dash were already used earlier in the chart, it takes the next dash its colour hasn't had. That part lives with the chart code. Here I only need to fill in `colour` and `dash` for each stage. I'll leave the total curve alone; it has no colour and is drawn black.

For the component table, `damage_per_stage` is a vector of label and damage pairs, and the reader may return it sorted by name. The bars then come out in an order unrelated to the gears. This renderer can't recover gear order from the component row itself. Only the runs know their stage lists. So I'll collect the stage names from `file.runs` and then `file.mix_runs`, in list order, each name once, and reorder the bars by their position in that list. A mix run probably repeats the same stages, so the dedup matters. A stage that only a later run has lands after everything seen before it.

Edge cases: a damage label that matches no stage name gets position `gears.size()`. A stable sort keeps those labels at the end, in the order they came. Zero-damage entries are still skipped. The governing highlight still compares the label with `c.governing_stage`, and `most` is a max over all entries, so the reordering doesn't affect either. I considered sorting inside the reader instead, but the reader has no access to the stage lists. The display code is the right place for this.

Tests should check three things. First, with more stages than the palette has colours, no two stage curves share both colour and dash. Second, damage bars appear in the order of the run's stage list even when the row supplies them alphabetically. Third, an unknown label comes last with its relative order kept, and a stage present only in a mix run follows the stages of the plain runs.